Saving a game over an existing file has two gaps. When the destination is a link, the save replaces the link itself rather than the file it leads to. When the user cannot keep the old file's owner or group (for example, another user's file in the user's own folder), the save quietly replaces it anyway, and the file changes hands. Saving through a link should write the file the link finally reaches, creating it if it is missing, and leave the link in place. A file whose ownership cannot be kept should be refused like a read-only one, with the old file untouched. The tests should follow the new behaviour.

Today, after copying the content into a staging file, CarryAttributes tries SetGroup and SetOwner and swallows any IOException from either. It then sets the permissions. The folder's write permission alone decides whether the rename goes through. So an ordinary user saving over another user's file in their own folder ends up with a file owned by themselves. PutInPlace also works on dest directly. A dest that is a link therefore gets a regular file renamed over it, which breaks the link, and leftover temp files are tidied in dest's folder, not the target's.

I split the attribute step. KeepsOwnership sets the group before the owner, because once the file has been given away its group is no longer ours to change. It only calls either setter when the value really differs, so someone who already owns the file with the right group never needs privileges. An AccessDenied failure returns false, and PutInPlace then refuses the save and leaves the old file as it was. Any other error still raises. CarryPermissions runs after ownership is settled, because a change of owner clears the set-id bits. It keeps the old permissions, or uses 0666 minus the umask when no file is being replaced. I chose refusal over keeping the current swallow-and-continue, because a save that silently changes hands alters who can read or manage the user's data. The header now says this.

For links, FolderItem gains FinalTarget. It follows the chain of links, resolves relative targets against the folder that really holds each link, and raises an IOException on loops or over-long chains. PutInPlace reports the file it actually wrote through an out parameter. ApplyTempFile then cleans leftover temp files in that file's folder, falling back to dest when no target came back. The cases to watch are a link whose target is missing, which should be created, and a target in another folder, where the staging file must sit beside the target and not beside the link.

In this test file, the test that runs ApplyTempFile as an ordinary user comes out, along with the UserChild include that only it needed. That test asserted one exact refusal message for both the read-only game and the other user's game: "Failed to delete pre-existing destination file." followed by the AccessDeniedByPermissions text and the path. It also skipped the other-user case when not run as root. With ownership now a separate reason for refusal, the expected message for that case probably changes. The run-as-user scenarios also grow to cover links. I would rather keep them in a test of their own than patch the expectation here. The remaining tests for temp removal and leftover cleanup stay as they are.

The tests that replace this coverage need to pin down several things, running as the ordinary user where ownership matters. The user's own writable game is replaced. Their own read-only game is refused. Another user's game is refused with its owner, mode and contents unchanged. In every case the temp file is gone and the saves folder holds only the game. For links, they need to check that the target's content changes while the link stays a link, that a dangling link gets its target created, and that a looping chain fails without touching anything.

Elsewhere I still need to check the callers of SetOwner and SetGroup. Whatever IOErrors value they raise on refusal has to match the AccessDenied check, otherwise the refusal would surface as a thrown error instead of a clean false.